The number-formatting helpers (fixed, scientific, general, and the fixed-point digit helper) build their results by joining short literals like "." or "-" to strings with operator+. Each join makes a temporary string that is then copied again. This code sits on a hot formatting path, and some compilers are probably also noisy about this concatenation pattern. I want these helpers to build their output in place, without the extra temporaries. Every output must stay byte-for-byte identical: same digits, decimal point, exponent text, thousands grouping and sign.

Today fixedAbs, scientific, fixed and general each put together a digit string and then add a decimal point with expressions like out += "." + digits.substr(...), or add a sign with "-" + body. Each of these creates a temporary std::string for the literal-plus-substring, then copies it into the target. The sign prefix builds a whole new string from a char pointer plus the body. The else branch of general works the same way: it chains "0." with a run of zeros and the digits, making two temporaries before the assignment.

My plan is to grow the existing string directly. I use append(1, '.') followed by append of the substring. For the sign I start from a one-character string and append the body. For the small-exponent case in general, I start from "0.", then append the zero run with the count-and-char overload, then append digits. I prefer append over keeping += with a char followed by a second +=. The chained form keeps each site as one expression, close to what it replaces, and it avoids the char*-plus-string operator entirely. Reserving capacity up front would add more code than this needs.

The edge cases are the ones the current conditions already guard. With prec 0 in fixedAbs, or prec 1 or less in scientific, no point is written. In general, if only one digit exists in the exponent branch, no point is written. In the else branch, exponent -1 means a zero-length run of zeros, which append handles. Sign handling stays as it is: fixed and scientific suppress "-" when all digits are zero, while general tests std::signbit alone. I don't change that here. Tests should pin down exact strings for each path: integer-only and fractional fixed output, grouped thousands with a negative sign, and scientific with and without a fractional part. They should also cover general in all three of its branches, including a value just below 1 and a negative zero.